When the dealer's Access book is taken over, goods whose warehouse, name, code or unit was left empty stop matching their own stock row. The new book stores those empties as NULL, and postings look goods up by these columns with "=", which never matches NULL. Unapproving a taken-over sale, or entering a new sale of the same goods, then creates a fresh goods row instead of adjusting the existing one, so stock splits and goes wrong. Such goods should stay a single row for every posting, whether the document was taken over or entered later.

Today the takeover writes any empty text cell as NULL. The comment says why: libmdb cannot tell an empty text from a NULL, so both arrive as NULL whatever the source. The posting side in `apply` builds a `Key` of ck, ppgg, txm and dw from each movement and looks up rows in sp by those four parts. When no row comes back, it inserts a new sp row with those values. If ppgg, txm or dw is NULL in sp, the "=" match fails. The same happens when the movement's QString part is null and is bound as NULL. Each posting then adds yet another goods row, and quantities that belong together end up spread across rows.

The narrowest fix sits in two places. On import, the columns that identify a goods row are ck, ck1, ck2, ppgg, txm and dw. For these, an empty or NULL cell is written as empty text instead of NULL. Every other text column keeps NULL, because nothing looks rows up by those columns and the current rule is documented in the report. I add an `emptyAsText` flag to `ColumnPlan`, set only for text columns whose names are in that list. The value writer honours the flag. On the posting side, every key part passes through a helper that maps a null QString to "". Both the lookup and the insert of a new row then use empty text. I could have switched the lookup SQL to "IS" so that NULL matches NULL. But that leaves the book holding both NULL and "" for the same goods, depending on where a row came from, and the goods list would still show two rows. Making empty text the one form is simpler and holds everywhere.

Some edge cases matter. A source column that is entirely absent keeps the book's default, because `source < 0` is unchanged. That default may still be NULL, and it probably needs a look in the schema. ck1 and ck2 appear on transfer documents, so they go into the list as well. A string that is only spaces is not empty, and it stays as typed.

The report text states the import rules, so its sentence on empty values must now also say that warehouse and goods name, code and unit become empty text. In the test file, the helper `expected`, which predicts what the new book holds for each cell, has to change. It currently takes only the column kind. It needs the whole `schema::Column`, so it can return "" for those six names. Its caller in the table-by-table comparison passes the column instead of the kind.

For the test, I build a small source in memory. It has one sp row, 主仓库 / 红砖 with an empty txm, a NULL dw and a stock of 10. It also has one approved retail document, XS20240305001, whose line sells 3 with empty txm and dw. After the takeover I unapprove that document through `DocumentService`. Stock must read "1 rows, 13": the 3 go back onto the existing row and no second row appears.

Then I enter a new retail sale of 4, built from the goods record that `GoodsCatalogue::find(1)` returns, exactly as the goods list shows it. I save it approved and expect "1 rows, 9". Between them, these two checks cover both lines taken over and lines entered anew.